Today only a handful of actions have their own typed signature for implementations: make, to, random, reflect, form, mold, compare, round and length?. Every other action falls back to the "operands on the current frame" shape. That means unary actions, predicates and the series and port actions with many refinements all read their arguments off the stack and hand back untyped results. Callers and tests cannot call those implementations directly with real arguments. I want every action to have an explicit, fitting signature, so a wrong or missing one is caught at compile time and the implementations become easier to call and to test.

Right now `ActionSig` is a primary template that defaults every action to `action_fn::OnFrame`, a nullary function that reads its operands at `stack::arguments` and leaves the result in the first argument cell. Only nine actions have specializations. So `A_negate`, `A_complement`, `A_even_q`, `A_clear`, `A_find` and the rest all share the nullary shape. An implementation like integer `negate` has to fetch `stack::arg(0)` itself. The parity predicates have to rewrite the cell into a logic value by hand. The none type registers one `answer_none` for five different actions because nothing stops it. Tests have to go through a `run` helper that builds a frame, rather than calling the function.

The main weakness is the default. If the primary template supplies a type, any action I forget to classify quietly becomes `OnFrame`. I will leave `ActionSig` declared but undefined and give every action an explicit entry. An unlisted action then fails to compile wherever its signature is asked for. Writing dozens of full specializations by hand is noisy, so I'll use a small local macro that expands to the specialization and `#undef` it afterwards. The list then reads as a table in action order.

Then I need the signatures themselves. Single-value actions like negate, complement, clear, create, close, delete, open?, query and update get `Unary`, taking the cell and returning a cell. even? and odd? get `Predicate` returning bool, so the logic value is built in one place by the action entry rather than in every type. Refinements become parameters: a bool for a plain refinement, a `Cell*` for one that carries a value, null when not given. Where a refinement's argument is naturally an integer, as with part and dup in insert and change, it becomes `int32_t`. append and insert share `Insert` with an append flag. eval-path and set-path share `EvalPath`, where a null value means get and non-null means set. Length keeps `int32_t` with -1 meaning none; I'll note that in a comment. Arithmetic with two operands, bitwise and/or/xor, and navigation actions like at, back, head, skip and tail stay `OnFrame` for now, because their type-dispatch and coercion logic still lives on the frame. I'll refresh the namespace comment to say that a null optional cell means the refinement was absent. It will also say that a returned cell may be "copied" into the result slot by the action entry, which lets the none type return `&cells::none_value` without touching the frame.

Everything registered via `.own<A>(fn)` must now match its new type, and those mismatches will show up as compile errors. I've already worked out the integer and logic changes: `negate` and `complement` take the cell, and `parity` returns bool. none splits `answer_none` into separate `clear`, `find`, `select`, `remove` and `take`, each with its own parameter list. Other types that implement these actions probably need the same rewrite, and the action dispatch that unpacks frame arguments into calls needs a look as well. That dispatch also has to wrap a `Predicate`'s bool into a logic result and copy a returned cell into the result slot when it isn't the argument cell.

A few edge cases need care. Integer negate of INT32_MIN must still fire `math_overflow` when called directly, with no frame around it. Returning a pointer to a shared constant like `none_value` is only fine as long as the caller copies it and never writes through it. The parity check on negative numbers (-3 is odd) relies on the low bit of the two's-complement `data2`, and that should keep working.

Tests should call `datatype::action<A>(type)` directly with real arguments. That means complement of true gives false, and complement of integer 0 gives -1. Negate of 5 gives -5, and negate of INT32_MIN raises overflow. odd? of -3 is true and even? is false. For none, clear, remove, take, select and find each answer none, with null passed for their absent refinements, and length? answers -1.